The credentials test checks that the stored PBX file is private by testing the POSIX group_read permission bit. That only works on Unix. Now that the tests also build and run on Windows, the privacy check needs to hold there too. Otherwise the test says nothing on Windows, or breaks.

In ConfigSettingsTest, CredentialsAreStoredAndErasedInTheFile asserts that std::filesystem::status on the PBX file, masked with perms::group_read, gives none. On Windows, std::filesystem permissions are a rough mapping of the read-only flag and say nothing about ACLs. So the check does not really express "only the owner can read this". The other tests that used modeOf and compared against 0600 have the same problem. I'm moving all of them to one shared helper, testing_support::ownerOnly from common/FilePermissions.h. That way each platform's meaning of "owner only" lives in one place, and no test needs an #ifdef for the owner-only check itself.

Here I include the header and replace the three-line group_read comparison with EXPECT_TRUE(testing_support::ownerOnly(config.pbxFilePath())). The rest of the test stays as it is: the stored and reread credentials, and the erasing with empty strings. ownerOnly is probably stricter than the old check, which looked only at group read. So it also catches other-read bits, which the old check let through.